The browser layer waits for things in several places: the page's script answers, loads that finish, and the portal's step-and-check waits. Each of these waits is hand-rolled. Some poll with short sleeps in a private event loop, which adds latency to every answer. One spins a nested loop with its own timer. They also differ in how they report running out of time. The wanted outcome is one shared bounded wait that runs window events between checks and returns as soon as the awaited event arrives. A wait nested inside another must still work. The wait should also be testable without a browser.

Right now WebBrowser::wait_until loops on done() and sleeps 10 ms in a throwaway QEventLoop between checks. PortalWaits::wait runs step, then done, and pauses 5 ms the same way. run_script builds its own QEventLoop with a single-shot QTimer as the bound and quits it from the engine callback. That gives three loops with three shapes. The polling ones always lose up to a tick after the answer has already come in. I want one small type, BoundedWait, built from a bound and optionally a tick length. Its until(condition, step) runs the step before every test, runs events between tests, and returns false once the bound passes. A wake() call ends the current tick at once, so the event that changes the condition is noticed right away.

The callers then become thin. run_script stores a BoundedWait pointer where it used to store the loop and calls wake() from the engine callback. PortalWaits wakes its current wait from download_complete. It keeps the current wait in m_waiting and swaps it with std::exchange, because a handler running inside one wait may start another and must restore the outer one afterwards. taker1 and taker2 pass an empty step, so until has to accept a missing step. The error texts stay as they were. Callers build them from the bound when until returns false. A wake that arrives while no tick is running must do nothing, neither fail nor leave a flag set that cuts the next tick short.

The tests go next to the page-script tests, since this code needs no browser. With a zero bound, a condition that holds at once still gets one step and returns true. A condition flipped by a QTimer 20 ms later needs more than one test, with steps equal to tests. A condition that never holds fails at a 30 ms bound after several tests. For wake I use a minute-long tick: an early stray wake, then a zero-delay timer that sets the flag and wakes. That should give exactly two tests, well under thirty seconds.